Several windows let Enter in a text field move focus to the next button without pressing it. Each window writes that behaviour out by hand in its own small key handler, and every copy is the same. The year fields also each carry their own digit-only key filter. All windows should behave the same way from one shared definition, so the copies cannot drift apart.

In InvoiceSummaryWindow::build and TfrmStatistiche::build, txtTrova and txtAnno each install a lambda through platform::onKeyDown. The lambda checks platform::isEnterKey, calls setFocus on btnTrova or btnApri with Qt::OtherFocusReason, and returns true to swallow the key. ListPanel, TfrmScadenzario, CheckDialog, TfrmNumerazione and TfrmGiacenza hold the same lambda. I'll add one helper in the platform layer, next to onKeyDown, that takes the source widget and the target, and use it at every site. Each call site then keeps only its comment saying where Enter goes.

The helper holds the target through a QPointer rather than capturing `this`. If the target widget is destroyed before the source, Enter is still swallowed but nothing is dereferenced. SearchWindow and YearMenu also mix Enter handling into their own digit filters, so I'll move those onto a shared digit filter plus this helper. A test should check that Enter in each field moves focus to the intended widget, and that it does not fire clicked. It should also check that other keys still reach the field.